The last-resort join for unreached figures has its own work limit, separate from the limit on all searches for clear cuts in one preparation. Once the clear-cut searches have used up their shared work, every further pair gives up at once, but the last resort keeps walking unreached figures until its own larger limit runs out. That wastes time and makes the two limits hard to reason about. I want one work limit for clear-cut searching per preparation, with the last resort stopping when it is spent.

Today FindConnectorClear wraps FindConnectorClearOnce and adds the growth of work_ to clearSpent_. The inner loop over open figures breaks when clearSpent_ plus the work done in this call passes kClearBudget, which is 400,000,000. Separately, the searches for a clear cut between two figures count edge tests in clearWork_. One search may spend at most kClearEdgeTests, and all such searches of one preparation together at most kClearWorkBudget, which is 60,000,000. Past either limit a pair counts as having no clear cut. So after clearWork_ passes its budget, each pair the last resort tries fails cheaply, yet the last resort goes on until a much larger counter of general work trips. The two counters also measure different things.

I will drop kClearBudget, clearSpent_ and the wrapper. FindConnectorClear then does the work itself, returns false at once if aborted_, and both break checks in its loop test clearWork_ > kClearWorkBudget. Figures keep the clear cuts found so far, as before. I am not raising kClearWorkBudget to fit the old number. The point is one limit that both the pair searches and the last resort respect, not a second, looser one. I will reword the header comment on clearWork_ to say it is the work of the clear-cut searches. The budget comment will also say that vertex pairs listed count, since those cost real work too. Whether the pair search already adds them to clearWork_ still needs a look, and if not, that goes in with this.

The doc comment on FindConnectorClear should also say that joining a figure to one the path does not reach brings its group along, matching HangGroupOn. A test should pin down that once clearWork_ passes kClearWorkBudget, FindConnectorClear stops and leaves the rest unreached, and that an abort still makes it return false.